Right now a user can't choose where the program writes its send report. We want a command-line option, `--informe ARCHIVO`, that writes the report to the path given. The report is a CSV with one line per audit row. Without the option, the report should go where it goes by default: the installation's informes/ directory, under a file named envio-AAAAMMDD-HHMMSS.csv. The option has to appear in the usage text, and it has to be parsed like the other text-valued options. Then scripts and operators can place the report where they need it.

The parser takes its options from the fixed table kOpciones, which now has 16 entries. Each entry pairs a name and a "takes a value" flag with a handler. Plain text options use the Texto template, which stores into a member of Argumentos. The usage string kUso lists every option in its summary lines and explains each one below. Nothing in it covers a report destination, so the user has no control over it.

The simplest fit is to treat the option as one more plain text value. I add a field `informe` to Argumentos and a table entry {"informe", true, &Texto<&Argumentos::informe>}, and the array size goes from 16 to 17. A separate handler in the style of EsperaBloqueo would only be worth it if the path needed checking. Whether the file can be written is better found out when the report is actually written. I also add a summary line `[--informe ARCHIVO]` and an explanatory paragraph that states the default location. Elsewhere, the Argumentos struct needs the new member. The code that writes the report probably has to use the value when it isn't empty, and build the timestamped name under informes/ when it is; I still need to check that code.

The tests should pin down several cases:
- a path containing a space and a comma is kept verbatim with the space-separated form;
- the `--informe=salida.csv` form works;
- leaving the option out gives an empty string.

On the failure side:
- a trailing `--informe` with no value reports "falta el valor de --informe";
- giving it twice reports "la opción --informe se indicó más de una vez".

I'm assuming the existing generic duplicate and missing-value checks produce those two messages. The usage test should also look for "--informe".